The "unsecured" flag in received wireless credentials is read more strictly than Qt reads a boolean: only "true" or a non-zero number opens the network. Senders writing "yes" get their key applied instead. It should follow Qt's plain conversion, so any text but "", "0" and "false" makes the network open. A network with an empty SSID also has to be dropped, with a log line that says why, because it would otherwise match any network. Finally, the mapping from frequency to Wi-Fi channel needs tests covering both bands and their edges.

Today `typeOfCredentials` asks a local `isTrue` helper whether the unsecured flag is set. The helper accepts the text "true" in any case, or a number other than 0, and nothing else. So "yes" is not open, and neither is "no". The unit test has a row, "unsecured 'no' keeps key", that depends on this. I plan to drop the helper and use `QVariant::toBool()`, so the flag behaves like every other boolean Qt converts. The price is that "no" also means open. The comment at the check has to say that plainly, so nobody is surprised that a key sent alongside it is ignored.

The test table then changes with it. The "no" row goes. Three rows take its place: "yes" wins over a key, "false" keeps a WPA key, and the integer 0 keeps one too. With those, the true side and the false side of the conversion are both pinned when a key is present.

For the SSID, `fromCredentials` already has a comment noting that an empty SSID reaches wpa_supplicant as a wildcard. Today the only guard is `Ssid::fromString` followed by the `isValid` check, and it logs no specific reason. I will test for empty text before building the `Ssid`, emit an `nvWarning` and return through `notAdding`. The test captures stdout and checks that the warning appears exactly once, which also catches a duplicate log from the later invalid-SSID path.

`ApDescription::freq_to_channel` gets a data-driven test. It covers the 2.4 GHz channels 1, 6, 12 and 13, with 2413 still mapping to 1, and 2484 mapping to 14. It covers 5 GHz from 5170 (channel 34) up to 5825 (channel 165). It also checks that 0 comes back for values around those points: 2407, 2411, 2473, 2477, 2483 and 2485, plus 5169, 5826, 5900, 4915, negative values, zero and 58320. Whether the current implementation meets all of these still needs a look when the tests run. The values at 2473 and 2477 are the likeliest to trip a bare formula.